The test helper that starts a child process takes a bare true/false as its last argument to decide what happens to the child's standard error. At a call site that reads as an unexplained "true", and it only allows "same file as standard output" or not, so a test cannot send standard error somewhere of its own. Callers should say plainly where standard error goes, and the secrets test should keep its current logs. Separately, the build flags gtest checks written as the sole unbraced body of an if.

Today the spawn helper is called with an output path and then a boolean. Every call here passes true, and the surrounding comment in Server_With_Log says standard output and error should both land in the log because the request log is on standard error. So the boolean plainly means "send standard error to the same file". The launcher runs in this test and elsewhere (crash recovery, lost answer) do the same. I am replacing the boolean with a second path, the destination for standard error. Each caller passes its log path twice, which keeps the merged log the secret checks depend on, and a later test can give a separate file. I chose a path over an enum or a named constant because it removes the ambiguity and also allows the split case.

The helper's signature changes, so every caller in the suite has to move together. The crash recovery and lost answer tests are among them, and I still need a search to catch any I have not reached. The helper has to treat two equal paths as one stream. If it opened the file twice, the two streams would overwrite each other's output. That equal-path case is what these tests rely on, and the leak check is only meaningful if both streams reach the file.

In expect_absent the half-token EXPECT_EQ is the whole body of an unbraced if. gtest assertions expand into if/else constructs, which is probably what sets off the dangling-else warning, so I am adding braces. The check itself stays the same.